Several source files drift from the project's formatting rules. Some lines run past the column limit, and some wrapped expressions and include orders do not match what the formatter produces. Reformat them so the formatter check passes and diffs stay limited to real changes. Behaviour must not change.

In this file, `lower` builds an `icu::UnicodeString` from UTF-8. The declaration and the `fromUTF8` call sit on one line that is over the column limit, so the initializer needs to break after the `=`. Inside `quoted`, the `default:` branch of the switch puts `else` on its own line and `out.append(s.substr(i, n))` on the next line. The formatter's settings probably allow a short `else` body on the same line, which would explain why it wants `else out.append(s.substr(i, n));` collapsed. These are whitespace-only edits. The escaping condition (`c < 0x20` or `0x7F..0x9F`) and the `\u{...}` output stay exactly as they are.

I'm running the formatter over the whole tree rather than fixing lines by hand. That keeps every file matching the same configuration. The other files also get rewrapped long calls and ternaries, plus `<iterator>` moved into sorted include order. No test has to change. The existing tests should pass unchanged, and the formatter check in dry-run mode should report no diffs.